A plot as large as a stage file may be can be saved, but its recovery copy is larger than that by the section naming the file. After a crash the next run then cannot find or restore it. Any plot that can be saved should be copied, found and restored whole.

Today a copy is the plot's stage bytes with a Recovery section after them. Found reads each copy with ReadFileBytes limited to kMaxStageFileBytes, so a copy of a largest plot fails that read and is skipped. RestoreCopy loads the copy through LoadDocument, which probably applies the same stage limit. The section also holds the whole title, so the overrun has no fixed bound. I considered raising the stage limit, but that would also change what counts as a valid plot. Instead I cut the stored title to 1024 bytes with CutUtf8, which never cuts inside a UTF-8 sequence. That keeps the section under a fixed 16 KiB bound, and a copy may be read up to the stage limit plus that bound.

A new static ReadCopy reads the copy and finds the last "[Recovery]" header that starts a line, because text inside the plot could contain the same header. It splits the bytes there: the section goes to an IniFile and the stage bytes are kept. Found uses ReadCopy. RestoreCopy loads the stage bytes with LoadStageFromBytes, using a ReadContext factored out of LoadDocument. The restored plot keeps its full title, since the shortened title is only shown in the question. The test builds a plot of exactly kMaxStageFileBytes with a 5000-byte title. It checks that the copy is found with a 1024-byte title, that the restored plot has the full title and both objects, and that saving it gives the same bytes.